The rooms-map check in the road survey assumes every room the player has opened keeps its name on show. That assumption no longer holds. An open room now rests in its idle look, where its dark double covers the picture and the name is hidden. The name appears only when the mouse is over the room or when the room is lit as the next level's room. The survey should demand the name only in those two cases. When the name is shown, the survey should also report any name whose drawn pixels run past the room's frame, for example a long name set on one line.

Today CheckOpenRooms goes through each room the player has opened on the rooms map in use. The room at the end of the opened list is left out while the map is not play-ready. Buttons still in motion are skipped. For every other room it looks for the Text whose label is the button's name label, and it fails if there is none, if that text is not mustRead, or if ShareShown falls under NameShownShare. That rule fit a map where opened rooms kept their names shown permanently, which is what the button's KeepNameShown call did when the room was opened. Without that call, a room at rest shows its dark double over the picture and its name has alpha 0. As things stand, every idle open room would be reported as missing its name, so the check would fail on a correct map.

I want a predicate on the button that matches when the look shows the name. It is true when the button is moused over and enabled, or when GetProgress equals CMapScreen::LitProgress. Rooms for which the predicate is false are skipped, together with the ones in motion. I considered reading the name label's alpha and using that instead. I rejected it because the label's own state would then decide whether the label has to be shown, and the check could never catch a label that is missing. Asking the button's state keeps the requirement separate from what is actually drawn.

Once a name is confirmed as shown, I also want to make sure it fits. Removing KeepClearOfFrame from the map screen suggests names are no longer moved to stay clear. So the survey has to find overflow itself. For the room's frame I use the largest recorded drawable under the button that is not under the name label. The picture and its dark double both lie inside that area. For the name's extent I take the bounding box of the ink pixels in its mask, which means a new helper that joins a unit box for each pixel. Overflow is the largest of the four edge excesses. I report it only when it is greater than zero and the frame box is not empty, so a button that has no recorded pictures does not produce a false failure. The name failure now uses continue, so the frame check never looks at a name that is missing.

Edge cases to keep in mind. A disabled button under the mouse does not count as showing its name. The lit room has to be recognised by its exact progress value. The failure messages need the overflow in pixels and the localized name, so the localized name is built once and reused for both failures.

The tests should cover three states. First, a lit room with its label hidden is still reported. Second, the same room set to rest at progress 0 is not reported. Third, moving the mouse onto it makes it reportable again. Separately, when the back porch is lit and its text is set to "Back Porch" on one line, the survey should report "runs past its frame", and before that text change there should be no such report.